The lane kernels today choose between SSE2 and AVX2 on their own, and AVX-512's 64-byte lanes hide behind a global switch that a test flips while it runs. The library's CPU level is defined separately from this. The kernels should instead follow the library's single CPU level: one named level each for the plain reference path, SSE2, AVX2 and AVX-512. That way the reference path can be the model the lanes are tested against, and no hidden global changes which kernel runs.

Each lane entry point is reached only when lanes::isa() or lanes::real_isa() returns something other than Isa::none. The reduction operations in this file follow that rule: extremes in IntegerOps, last_replacing in RealOps, last_taken in Real16Ops, and the block path in reduce_blocks_lanes. Otherwise they keep their element loops. The header currently defines its own Isa enum with none, sse2 and avx2. The wide_lanes flag then decides, under avx2, whether the 64-byte kernels run.

I am replacing that enum with cpu::Isa from cpu.h, so the lanes and the rest of the library share one level. The lowest value of that enum is scalar, not none. Its meaning for the callers is the same: no lanes, so the element loops run. So in this file I only rename the comparison at the four guards. I am not adding a separate "has lanes" predicate, because the callers already test for the lowest level and a rename keeps the control flow identical. real_isa() still reports the lowest level when MXCSR has DAZ set, so REAL work falls back to the loops as before.

The Locator guards in the other file need the same rename, including the find_equal path. The wide_lanes flag goes away, and the AVX-512 choice becomes Isa::avx512. Tests should run every kernel at each level and check it against the scalar reference path. They should also check that, with DAZ set, real_isa() is scalar while isa() is not. Strided runs and runs shorter than kLaneRun should still take the element loops.